The line helpers library exports string-returning conveniences that only the tests use: a Tabs(count) helper, a copying SidlWidl and a copying TestForm. The scan itself works only on the in-place and view forms. These extras widen the public interface and keep duplicate documentation alive for no production benefit, so they should go.

The tests must still cover re-indentation, tab trimming and test-form behaviour as strongly as before. They should also pin down how an element's title, taken from its item attribute, differs from GetTitle's raw cut on the same lines, including the failure cases.

Today the helpers source defines Tabs(int), which returns that many tabs or an empty string for zero or less. It also has SidlWidl(std::string_view), which copies the line and returns the result of SidlWidlInPlace on the copy, and TestForm(std::string_view), which fills a local buffer through TestFormView and returns a string. The header says the scan re-indents with SidlWidlInPlace and builds test forms with TestFormView, so the copying versions are probably only there for tests. I still need to search the project for callers before I drop them. If some non-test code uses them, that code needs the same small rewrite.

I considered keeping the copying wrappers in the library with a comment marking them as test conveniences. That still leaves two documented entry points per operation and invites production code to use the allocating one. Instead, I remove them from the header and the source and fold the header comments into the in-place and view declarations. In the test file I define a local SidlWidl(std::string) that takes its argument by value, so SidlWidlInPlace gets a writable span of the test's own copy. I also define a local TestForm that owns the buffer. Existing assertions, including the TestForm test further down the file, then keep reading the same way. Tabs has only one real use in the tests, building the expected output for 32,767 leading spaces, and std::string(32767 / 8, '\t') says that directly. Its other tests, including the negative count, go away with the function.

For SidlWidl I turn the separate cases into one table of input and expected output, streaming the input length on failure since the strings are mostly spaces. The table keeps these cases:
- below eight spaces, one tab per space (four and seven);
- exactly eight and sixteen;
- a count that is not a multiple of eight and above eight, which must round down to one tab;
- spaces only;
- an empty line;
- a leading tab, which stops the scan;
- text with inner spaces and a trailing tab, which must stay untouched.

The overflow boundary stays. 32,768 leading spaces must fail with Overflow, and 32,767 must succeed. I merge the TabTrim and TTrim checks into the same test and keep one representative case for TabTrim and two for TTrim.

The larger gap is ElementTitle. It uses the item attribute's value when the line has one and falls back to GetTitle otherwise, but nothing checks the two side by side. I build one table where each row holds a line, GetTitle's expected result and ElementTitle's expected result. A failure is written as its number, so a row can expect a title on one side and a failure on the other. A small lambda runs either function through ThrownNumber and returns the number's text when one is thrown. This works because "ab" really yields an empty title rather than a failure. Both functions fit a plain function pointer taking string_view and returning string, so one lambda serves both.

The rows that matter:
- A plain item and a self-closing item: on the self-closing one GetTitle's cut leaves a stray quote, but ElementTitle is clean.
- Trailing blanks after the tag.
- Spaces around the equals sign with single quotes: GetTitle's cut has no double quote and starts at the line's start, while ElementTitle still finds "x".
- Lines that look like an item attribute but are not one ("subitem=", "item :") and an unclosed quote: these must fall back to GetTitle's text unchanged.
- A closing tag and a two-character line.
- The InvalidArgument cases (empty line, single character, quote too near the end), expected as 5.
- The 16-bit position overflow at a first quote of 32,767 or later, expected as 6, with the line one shorter still giving "abc".

I truncate the long lines in failure messages to 40 characters.